The address-sanitizer test run for the 1-D road scenes is still too slow. It runs every third scene, and the test that checks nothing gets read in barcode-free scenes runs all of its seeds no matter the build. The sanitizer build should sample more sparsely, and that test should thin out the same way while still asserting a sensible minimum scene count.

Right now `kSceneStride` is 3 under `__SANITIZE_ADDRESS__` and 1 otherwise. `NothingReadWithoutABarcode` doesn't use it. It loops `seed` from 0 to 7 with `++seed` over six categories, with `multiSymbol` turning one symbol into a PDF417. It then expects zero reads and at least 40 scenes. So the negative test costs the same under ASan as in a normal build. I'll raise the stride to 5 and update its comment to say "every fifth". The seed loop will step by `kSceneStride`, which keeps the normal build unchanged at stride 1.

The scene-count floor has to shrink with the stride, or the sanitizer run fails. With stride 5 only seeds 0 and 5 run per category, which is at most twelve scenes, far below 40. I'll use `40 / kSceneStride`, which gives 8 under ASan and leaves 40 in the normal build. It's a loose floor, but it still catches scene generation silently producing nothing. The `reads == 0` check keeps its full meaning. The other tests already stride by `kSceneStride` somewhere, so they probably need nothing beyond the new value, but I should confirm none of them hard-code counts that assume 3.